Email contacts can currently be saved with an address that contains line breaks or other control characters, through both the contact-management endpoint (POST) and the add-contact endpoint. These addresses later end up in mail headers and SMTP commands, where such characters break the message or the protocol exchange. Both endpoints should reject these addresses when the contact is created and return a clear error, so the bad address is never stored.

Right now manage_email_contacts and add_email_contact both pass the request's email straight through json_scalar_value(email, "email") into model::insert_email_contact. That is a type conversion and nothing more, so a string with CR/LF or another control character gets stored unchanged. The mail settings code already refuses these characters in smtp_server and email_address using mail::has_control_characters. I want to use the same check for contacts so the rule is identical everywhere, not write a second scanner. I'll put a small helper in the anonymous namespace that runs the check when the JSON value is a string, throws std::invalid_argument with a readable message, and otherwise hands off to json_scalar_value. Both insert paths then call this helper. Any value that isn't a string still goes to json_scalar_value as it does today, so its existing type handling stays in charge.

In both endpoints the conversion sits inside the try block, so the new exception should be reported the same way as other insertion errors, and db.commit() is never reached. For tests I want to cover, on each endpoint, an email containing "\r\n" and one containing another control character: both should be refused and no contact row should exist afterwards. An ordinary address should still save. Update paths for contacts, if there are any, probably need the same check, and I still need to look at those.